When something escapes the event loop, the start-up routine's handling is incomplete. Exceptions that are not the framework's own kind, such as std::bad_alloc, std::runtime_error or a thrown int, should get the same treatment as framework exceptions. That means a report reading "An exception of class X was not handled. The application must shut down.", then finalisation, no windows left open, and exit status 1.

Quitting is also a problem. Ctrl+Q pressed in a window without its own menu bar, such as the about box, should quit. Quitting should close every open window so that its controls get their Close events.

Today `UnhandledException` takes a `RuntimeException`, so only the framework's own exception type can be reported by class. Anything else that leaves the event loop, such as `std::bad_alloc`, `std::runtime_error`, a bare `int`, or something thrown from a toolkit callback that no framework boundary wraps, has no route to a proper report. I want one reporting path that names the class of whatever is in flight. I'll keep that path in a `ReportUnhandled` taking a class name. Framework exceptions like `NilObjectException` should probably still be reported under their own short class name.

For foreign exceptions I'll take the type from `abi::__cxa_current_exception_type()` and demangle it with `abi::__cxa_demangle`. This yields the spelling source code uses, for example "std::bad_alloc" and "int". I considered catching a fixed list of standard types, but that can't name an `int` or an arbitrary user type. The edge cases are no current exception type, which gives "unknown", and a failed demangle, which falls back to the raw `type->name()`. The demangled buffer is freed with `std::free`.

The second gap is shutdown. `RuntimeRun` returns straight away if a quit was already requested or there is no application object, and otherwise returns when `exec` returns. In neither case does it close the windows still open, so their controls never see Close. I'll have `RuntimeRun` call `CloseOpenWindows()` after the loop on every path. A window's own Close handler must run while the window is still whole, and the window test journal is being extended to catch a half-closed window.

While here, `ownedApplication` stops being a `unique_ptr` and becomes a raw pointer deleted only in `RuntimeExit`. If the toolkit calls exit() when it loses its display, the process ends inside the event loop, and destroying the application object there would crash.

Ctrl+Q from the about window depends on a window without its own bar still answering the application bar's shortcuts. That is covered separately in the menu tests, but here I want it end to end.

The tests go in the start-up test file and pin down two things.

The first loops over four cases: `std::bad_alloc`, `std::runtime_error`, `int` and `NilObjectException`, each thrown from inside `RunProgram`. For each case it checks:
- the status is 1;
- `RuntimeReportedUnhandledException()` is true;
- the presenter holds exactly the one expected message;
- `FileTypes::pText` is null, which shows finalisation ran;
- `OpenWindows()` is empty.

Each iteration uses `SCOPED_TRACE` and calls `RuntimeInit()` to reset.

The second test opens the about box through the "AppleAbout" menu item, after first choosing "CheckforUpdateCheckNow". It binds a recorder to the Close event of the "Kagi" control and activates the frame. It then sends Ctrl+Q through `QTest::keyClick` on the window handle, so the toolkit looks for a shortcut. The expectations are:
- status 0;
- the recorder saw "Kagi" close;
- no windows are left open;
- no messages were presented.

Some platforms activate no window, so the test records whether the key was actually pressed. If it wasn't, the callback calls `Quit(0)` itself and the test skips rather than fails.